Both contact list models, the local contacts and the Corvanta phonebook, repeat the same loop that sorts people into titled sections by name key. The sectioning rules should live in one place on the shared outline model, so the two lists cannot drift apart.

Today, QVLocalContacts::reloadLocalContacts and QVCorvantaContacts::reloadPhonebookRecords each build their own SectionIndexer, a QList<Section> and a QHash from title to section index. They ask the indexer for each person's title, skip anyone whose title is null, and append the person's entry to that title's section. A new section is created the first time its title shows up. Because people arrive in name order, the sections come out in first-seen order. Any fix to this logic has to be made twice.

I'll put a small grouping helper inside ContactOutlineModel, since both subclasses already hand their sections to its replaceSections. The helper has an add step that takes a name key and an entry, and a take step that moves the list out. Each caller still builds its own key, because the sources differ.

To keep SectionIndexer out of the header, I'll forward-declare it and hold it by unique_ptr. That means the constructor and destructor have to be defined in the .cpp, which also needs to include LPContactsUtility.h. A test should check three things: a person with a null title appears in no section, people sharing a title land in one section in the order they were added, and sections appear in first-seen order.